The test fixtures for the main window mix French and English. Test names and comments are in English, but the shared fixture, its helpers and its recorded-call list have French names: the cabinet, the call list, the counting helper, the list reader, the doctor and laboratory pickers, the click helpers, the row lookups and the write-refusal hook. Anyone reading or adding a test has to switch languages mid-line. The fixtures and helpers should use one English vocabulary that matches the test names. No test behaviour should change, and the French user-facing messages must still be checked word for word.

Today every window test derives from a shared fixture called `Cabinet`. It records the window's procedures into `appels`, and the tests use helpers such as `compte`, `liste`, `valeur`, `passage`, `refuse`, `choisitMedecin`, `choisitLabo`, `clique` and `doubleClique`. The window itself exposes `ouvreDonnees`. The toolbar tests sit in a fixture named `Barre`, with a local `fichierMedecins`. The `TEST_F` names are already English, for example `NewDoctorIsAllOrNothing`, so a line like `TEST_F(Barre, NewDoctorIsAllOrNothing)` changes language halfway through. Nothing is broken. The cost is readability and consistency for whoever writes the next test.

I want one English vocabulary for the fixture layer. `Cabinet` becomes `Practice` and `appels` becomes `calls`. `compte` becomes `count`, `liste` becomes `items`, and the pickers become `pickDoctor` and `pickLaboratory`. The click helpers become `click` and `doubleClick`. The per-file fixtures follow: `Barre` becomes `Toolbar`, `Suppressions` becomes `Deletions`, and `fichierMedecins` becomes `doctorsFile`. On the window, `ouvreDonnees` becomes `openData`, so the setup reads the same way.

A plain word-for-word translation does not fit everywhere. `passage` would become a near-homonym of the toolbar fixture's `passages` counter, and `Passage` is also a table and a column name. So the row lookup becomes `passageRow`, which says it returns a query for one row. `valeur` becomes `valueOf` rather than `value`, which would sit too close to `std::optional::value` used in the same setup. `refuse` on its own says nothing about what is refused. It installs a trigger that rejects inserts or deletes, so `refuseWrites` describes it better.

Some things deliberately stay in French. All asserted UI strings stay exactly as they are, because they are what users see and what the tests exist to check: "Ajouter un médecin", "Nom déjà présent dans la liste !" and the all-or-nothing error texts. The procedure names recorded in `calls`, such as "Affiche_Dates_RV" and "Existe_Etude", are the window's own procedure names, so they stay too. Table and column names like `Medecin`, `Labo` and `Passage` are schema, not test vocabulary. I leave some local variables and helpers as they are (`avant`, `nom`, `lignes`) to keep the change focused. I rename the loop flag `annule` to `cancel` only because it sits right next to the prompt calls. In the deletions fixture, the `lignes` parameters get English names. One of them, `valueOf`, shadows the new helper inside that small function. That is harmless there, but I should double-check that nothing in its body needs the helper.

Because this is a rename across a shared header, every test file that includes the fixture has to move at the same time. That covers at least the toolbar, deletions and selections tests, and probably others that use `Cabinet` or its helpers. The selections file also has local helpers: `texte`, the colours `Rouge` and `VertFonce`, and `RafraichitMedecin`. Those should become `textColour`, `Red`, `DarkGreen` and `DoctorRefreshes` in the same pass, so no French identifier is left beside the new English ones. The gtest suite names change from `Barre.*` and `Suppressions.*` to `Toolbar.*` and `Deletions.*`. Any test filters in build or CI scripts still need a look.

No new behaviour is involved, so the check is simple. The whole suite must compile against the renamed fixture, and every test must keep asserting the same conditions with the same expected values and messages. A leftover French helper name would fail to compile, so the compiler does most of the work of pinning the change down.